When a workstation logs out, the session sends SIGTERM to the register program and to its two tools, Vondrela.exe and Brunsivar.exe. They should close exactly as if the user had pressed the close button: the event loop ends, the process returns with exit code 0, no error message is shown, and the program's connections to the central database go away. Today this is not guaranteed for any of the three, and nothing tests it. A test is wanted that starts each program against a real server, sends SIGTERM once its window is up, and checks that it ends this way.

The test harness's Installation always copies the binary named by TORVANEX_PROGRAM into its temporary folder under the fixed name "Ovirant". It marks the copy executable, writes a configuration and a messages file, and start() launches it with no arguments. That only reaches the register program. The two tools come from other binaries, and Vondrela.exe needs an argument, so the harness cannot start them as it is.

I will generalise Installation rather than write a second harness. The constructor takes the name of the environment variable that points at the binary, defaulting to TORVANEX_PROGRAM. The copy keeps the binary's own file name instead of "Ovirant". A program that finds its folder by itself may also care what it is called, so the copy should have its real name. start() gains an argument list, defaulting to empty, and passes it on. With both defaults in place, every existing caller copies the same binary and starts it with no arguments as before. The build still has to export TORVANEX_VONDRELA and TORVANEX_BRUNSIVAR next to TORVANEX_PROGRAM, and I need to check that.

The new test is data-driven with three rows. The register runs with no arguments and expects 2 attachments. Vondrela.exe runs with "000001" and expects 1, and Brunsivar.exe runs with no arguments and expects 1. I could not find a reliable outside sign that the window is up and its event loop is running. Instead I count rows in MON$ATTACHMENTS whose MON$REMOTE_PID is the child's process id, from a separate check connection. I wait up to 20 seconds for the expected count. If it never arrives, the failure prints whatever the program showed. After that I wait another 500 ms so the loop is really spinning before QProcess::terminate sends SIGTERM.

The assertions state the contract. The process finishes within 20 seconds and the exit status is NormalExit, which rules out death by the signal's default action. The exit code is 0, and the messages file stays empty. That matters because a SIGTERM that kills connections underneath the program would probably surface as a lost-connection message. Finally, a polling check waits for the attachment count to return to 0, since the server may drop the attachments a moment after the process ends. The check connection lives in its own scope so it is closed before the database file is removed.

The cause is outside this file. The Firebird client library appears to react to signals itself. If it closes the attachments on SIGTERM before the program's own shutdown runs, the program sees a dead connection while closing. SqlConnection gains leaveSignalsToTheProgram for exactly this case. The programs must call it at startup and install their own SIGTERM handling that closes the main window. All three binaries need that wiring, and I still need to look at how each of them starts.

One edge case is a timing race: a SIGTERM that arrives before the handler is installed would kill the process. Waiting for the attachments, plus the extra pause, keeps the test on the realistic logout case. The test does not pin down what happens when the signal arrives during startup.